If the design changes while a handle is being dragged, for example when an undo removes or moves the control or the selection changes, the drag keeps going against a stale design. A later release can then write geometry for the wrong control, or for one that is gone. The drag should simply end, writing nothing.

The handle class can already end a drag without writing anything. That is `cancelDrag`, which it uses when the pointer is taken away, as decided in `takesPointerAway`. But `cancelDrag` is private, so the design surface has no way to ask for it when it learns of a change. Letting the drag run on until release is wrong: the release applies the drag rect and writes Left, Top, Width and Height to whatever the sized control now refers to. Faking a release would take the same write path. So I'll move `cancelDrag` to the public interface and document it as the way to drop a drag when the design changes underneath it. The surface can then call it wherever selection or control changes arrive.

Some things still need a look. `cancelDrag` should be harmless when no drag is under way, since the surface will call it on every change. It should release the pointer capture and end the dragged-rectangle signals cleanly.

A test should pin down the main case: start a drag, apply an undo or a selection change, then release. Nothing should be written to the design.